The class registry lists only the declaration and flow-control statements. Every operation statement is missing: operators, strings, date/time, database, files, line and call handling, voice, DTMF and gateway. Scripts that use any of these cannot be resolved through the registry. The registry should cover every concrete statement class so that those scripts work.

ClassRegistry::all() builds a single static table of ClassInfo pointers in registration order. Today it includes only the declaration and flow-control headers and ends with &IVRWhile::info. The "operations" comment is followed by nothing. Anything that walks this table to find a class, probably by name or id, won't find IVROperator, IVRPlay, IVRDBOperate or the other operation classes.

I'll include the database, files, line, variables and voice statement headers and append each class's static info under the operations comment. That keeps the one-table design the comment describes, and I won't add a second registration path. Order may matter if anything indexes by position, so I'll append after the existing entries rather than interleave. I still need to confirm that every listed class actually defines a static info member in those headers. A test should check that each operation class is present in all() exactly once, that it resolves by its name, and that the earlier entries keep their positions.